The word "spec" is used for too many unrelated things. In the invoice posting tests it names the helper that describes a document to save: its kind, lines, fees, VAT flag, case name and rate. In the page layout code it names a font's style, and also a local column description. Someone reading both sees the same word for different ideas and has to check which one is meant. The test helper and its parameter should get a name of their own that describes what they hold. The tests must keep behaving exactly as they do now.

Today the posting test fixture declares a struct DocSpec holding a DocumentKind, a vector of TypedLine, fee and surcharge strings, a VAT flag, a case name and a rate. The fixture's save(const DocSpec& spec) creates a draft through invoices.create, picking supplier or customer from isSalesKind. It fills each InvoiceLine from spec.lines, expects the prompter question when an account is 4711, parses the fees with NumberFormat::DK, sets calculateVat, caseName and layoutRate, and expects SaveStatus::Saved. The Case struct in PostsEveryKindRowByRow and the Step struct in StockFollowsThePostedKinds each hold one as a member called doc.

The trouble is only the name. In the layout code "spec" already means a FontSpec, through the parameter of pageFont, ocrFont, lineHeight and the Writer methods, and there is also a local struct Spec for columns. So the same word ends up meaning "a document to build" in one place and "a font style" in another. I could instead rename FontSpec, but that is a real type used across the layout code, while DocSpec is a small fixture-local struct. The cheaper and clearer move is to give the test type a name that says it is a plan for a document to save. Its parameter becomes plan to match. The layout code gets its own renames in step, with style for the font parameters and a column-specific name for the column struct.

This is a pure rename and nothing about behaviour should move. The member name doc inside Case and Step can stay, since it already reads well. The field names of the struct stay too. What I need to check is that every use of DocSpec in this file is caught, including the brace-initialised tables in both tests that I won't read through line by line. I also need to check that no other test file includes or copies this struct, which still needs a look across the project.

No new test is needed. The two existing tests are the check. They must compile with the new name and produce the same posted rows and stock figures as before, and the prompter must still see exactly the one question per 4711 line before verifyDone.